The seed corpus tool writes each trained model's document only as CBOR, plus its compiled artifact, all mixed together in one flat directory. The JSON document reader gets no seeds of its own, so a JSON fuzzer would have to start from nothing. That matters because the JSON reader has hard-to-reach paths, such as deeply nested containers and escaped member names.

I want the tool to also emit each model's document as JSON, both compact and pretty-printed. Each format should go in its own subfolder of the given directory, so each fuzzer can be pointed at just its inputs.

Today main trains one model per kind and writes two files for each straight into argv[1]. It converts the model with ir::model_to_ir, serializes it with ir::write_ir_cbor, and writes it as kind.name plus ".cbor". It then runs optimize_inference and serialize_compiled and writes the result as kind.name plus ".avca". Both writes build the path by string concatenation with a slash and open an ofstream inline. There is no JSON output at all, and nothing separates the two formats on disk. Any fuzzer given the directory sees every file. The JSON fuzzer has no corpus.

I will produce the IR document once and keep it as an ir::ModelPackageIr, then feed it to both write_ir_cbor and write_ir_json. Converting twice would be wasteful, and it could in principle diverge. write_ir_json takes a pretty flag, so I loop over false and true. The compact output goes to kind.json and the pretty output to kind.pretty.json. Having both matters: the compact form keeps mutations dense, and the pretty form feeds whitespace and newline handling into the lexer.

Each format gets its own subfolder under the argument: cbor/, json/ and artifact/. I create all three up front with std::filesystem::create_directories. That call also creates the parent if it is missing, which the old code never did. Once a third kind of file joins the same directory, a flat layout stops being useful, because each fuzzer wants only its own format. With three places that open a binary ofstream and write a buffer, a small write_file helper taking a std::filesystem::path, a char pointer and a size removes the repeated casts. I keep the helper in an anonymous namespace. The header comment has to describe the new layout, and I need to include the document_json header and filesystem.

While working on JSON seeds I also want the pull reader's behaviour under deep nesting checked. Its frames hold views into their own owned_keys. If frames_ is a vector, it can reallocate when a deeper frame is pushed, and moving the frames would leave the outer frames' name views dangling. I'll make frames_ a std::deque so that pushing at the end never moves existing frames.

A test should pin this down. It should build forty levels of objects whose keys contain escapes, nested inside an outer object that has escaped names before and after the nesting. It should expect a duplicate-member error for the repeated "c\nd" at the right column, and no error for the distinct "a\tc". The seed tool itself needs only a run to confirm that the three folders fill up.